The C++ extension sources have drifted from the project's formatting style. Several lines run past the column limit, such as the decode-failure message conversion, the `schema_version` check in `dumps`, the `__version` method entry and the sub-interpreter ImportError. The local includes in the module file are out of alphabetical order. Short function bodies sit on one line, and trailing comments and macro continuation backslashes are unevenly aligned. I want every source file brought into line with the configured formatter, with no change in behaviour, so a format check passes and later diffs show only real edits.

Today the module file includes "arguments.h" between "graph/walker.h" and "interpreter.h", so the local headers are not sorted. A handful of statements run past the line limit. One is the `PyRef::steal(PyUnicode_DecodeUTF8(...))` call in `load_blob`. Another is the three-part condition that rejects a bad `schema_version` in `py_dumps`. The `__version` entry in `kMethods` and the `PyErr_SetString` call in `PyInit__zelkor` are also too long. Other sources have the same kinds of drift. The walker header declares `enter_container` on one long line, the `length` ternary in `Walker::enter` has misaligned operators, and `rotl` and `error_text` are one-line function bodies. The `Detail` enum comments carry uneven padding, and the `ZELKOR_KINDS` macro pads its backslashes out to a much wider column than needed.

I will run the formatter across the whole tree rather than fix individual lines by hand. Hand fixes would likely disagree with the tool on details such as where to break a long ternary or how far to pad a backslash, and the next formatter run would churn them again. Letting the tool decide means its output becomes the fixed point.

The main constraint is that nothing may change meaning. String literals must stay whole. The ImportError text is one literal, so the call should break after the opening parenthesis and leave the text on its own line unsplit. The `__version` docstring is built by adjacent-literal concatenation around `ZELKOR_VERSION`, and a line break between the entry's fields does not alter that. In the `schema_version` condition, the `&&` chain only moves onto a second line, so the short-circuit order stays the same. The one edit that can affect compilation is moving "arguments.h" to the top of the local includes. That header now comes before the format headers, so if it leaned on something they pulled in first, the build will fail. It probably compiles on its own, but I need to build to confirm.

The `ZELKOR_KINDS` macro is the other place to watch. Every continuation line still has to end in a backslash, and the last entry, `Ref`, must not get one. After reformatting I will check that the macro still expands to the same tag list.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the checks on decode-failure messages, the sub-interpreter ImportError text and the `__version` docstring, because those are the sites where a broken string would show up. Beyond that, the best guard is probably a formatter check in dry-run mode over all C++ sources, so the drift does not come back.